The application-run test that scripts a tap on each tab only checks that the launch, tools and clean screenshots exist. It does not check what the application prints. The screenshot step should report each picture's path on standard output, one per line and in order, and the test should pin that output down.

Today the test ApplicationRun.AScriptTapsEachTabAndSeesItsTitle runs the application with SWEEPORA_UI_SCRIPT and SWEEPORA_SCREENSHOTS. It asserts the run did not time out and exited with status 0. It then loops over "launch", "tools" and "clean" and checks that each dir / "screens/<name>.png" loads as a UIImage. Nothing looks at result.out, so a step that prints nothing, prints extra text, or prints the wrong path would pass.

Inside the same loop I build the expected path string, dir / ("screens/" + name + ".png") followed by a newline, in the order the script takes the pictures. After the loop I compare result.out to it exactly. An exact match also rules out stray output from other steps, so anything else the application writes to stdout during this run will fail the test. The loop body gets braces because it now has two statements. The path is built from the same expression the image check uses, so the two name the same file.